The scene editor's add-element and paste-element paths each carry their own copy of the mapping from element kind to scene layer. If one copy is updated and the other is not, added and pasted elements of the same kind can land in different layers. I want a single place that decides which layer each kind belongs to, and both paths should behave exactly as they do today.

Right now `addElement` has a switch over `sceneObjectType`. It does two jobs: it writes the class text into the obstacle, character or artifact overrides, and it picks the layer (obstacleNodes, characterNodes, checkpointNodes, coinNodes, shieldsNodes, artifactNodes, groundNodes). Background, levelEnd, phaseEnd and none get no layer. `pasteElement` repeats the same layer switch, and for ground it also sets `sequenceId`. I'll move the mapping into a const member, `elementLayer`, that returns nullptr for the kinds with no layer, and declare it in the header next to `layers()`.

Inside `elementLayer` I'll enumerate every enumerator rather than use a default, so the compiler can warn when a new kind is added. In `addElement` the switch then only handles the overrides, and a default is fine there. In `pasteElement` the ground `sequenceId` special case stays as a single if. Both callers already skip the kinds with no layer (`if (layer)` / `if (!layer) return`), so that behaviour carries over. A test should check that each kind lands in the same layer for add and paste, that the no-layer kinds are still not attached, and that ground sequence numbering on paste is unchanged.